The physics routines read constants, nuclear masses, mass number and Skyrme force parameters from global blocks. That makes a routine's result depend on hidden state, and it blocks running more than one nuclear model in a process. Constants and per-model data should come from an explicit source.

This file only takes pi from the global constant block, in mesh_sum and fill_mesh_density_table. It includes the blocks header just for that. Elsewhere the same header supplies mass.mp, mass.mn, number.A and skyrme_parameter, and those values belong to a particular nucleus and force, not to the physics. My plan splits the two. Universal numbers such as pi and hbar·c become compile-time constants in a small constants header. Model data travels with a Model object, either passed as an argument, as in calcfree, hfenergy and rearrange, or reached through w.model on the mesh waves. Here only the pi lookup changes. The stop header stays included.

Callers of the functions that gain a Model parameter have to pass one in, and I need to check that every MeshWaves has its model pointer set before the rk energy routines run. A test should show that energies and densities come out the same as before for a fixed input, and that two Models with different masses or A give different kinetic terms.